RTF pictures disappear completely today. An image in a document, including the one Word wraps in a shape picture, leaves no trace in the text, so a reader cannot show it or even know where it was. Text set in the Symbol font also comes out wrong: a bulleted list as Word writes it shows private-use characters instead of "•", and Greek letters and math signs break the same way. I want each visible picture passed on in its place, with its format, size and data, and Symbol-font codes turned into the real Unicode characters. Wingdings and other symbol fonts should stay as they are.

Right now "pict" sits in the list of skipped destinations, so a \pict group becomes Destination::Skip and its hex digits go nowhere. \bin data is stepped over by moving pos_. In a Word document the picture usually comes as {\*\shppict{\pict...}} next to a {\nonshppict{\pict...}} fallback. The \* turns the first into Skip too, so no picture survives. For the Symbol font, the decoder maps each byte b of charset 2 to U+F000 + b. That is why the existing test expects "\uF0B7" where Word means a bullet. The font name itself goes through CodePageOf(font), which for a \fcharset2 font is the symbol pseudo code page, so the name "Symbol" would be decoded into private-use characters as well.

For pictures I am adding a Picture destination that \pict enters. Inside it, control words fill a PictureData: the kind (png, jpeg, dib, device bitmap, WMF, EMF, other), \picw/\pich, goal sizes clamped to kMaxTwips, scales clamped to 1..kMaxScale with 100 as the default, and the bitmap fields. Hex digits are paired into bytes, and anything that is not a hex digit is ignored. \bin bytes inside the picture are appended instead of thrown away. The data is capped at kMaxPictureBytes. Once that is exceeded, I drop the bytes and stop collecting, but still report the picture with its sizes. I remember the stack depth of the \pict group and hand the picture to the sink when that group closes, or in Finish if the stream ends first. Before handing it on, I close any pending paragraph and flush the current run so the picture lands in order. If the text was hidden when \pict began, nothing is reported. The Sink needs a Picture method, and the checking sink in the fuzz-style test should require these ranges.

\shppict gets its own word and returns early, before the ignorable check, so the \pict inside it is read. \nonshppict stays skipped, which keeps one picture per image instead of two. The skipping test should then see exactly one U+FFFC for the shppict/nonshppict pair, and one for a bare {\pict\bin6 ...}. A \pict nested inside a picture falls into PictureControl's default branch and does not start a new picture.

For the Symbol font, I could change the decoder to map charset 2 to real characters, but Wingdings and Webdings share that charset and use their own encodings. The mapping has to depend on the font's name. So FontEntry records whether its name is Symbol or a metric clone (IsSymbolFontName), and InSymbolFont checks both that flag and the symbol code page. In that font, raw bytes of 0x20 and above, \'xx escapes, and \u values from U+F000 through U+F0FF go through SymbolFontCharacter. Tabs are still tabs. Every other font keeps the private-use result. Font names of symbol-charset fonts are decoded in the document's ANSI code page, so "Symbol" keeps its name.

The edge cases I want covered are a \u945 in the Symbol font that must stay α, a \u-3913 (U+F0B7) outside the Symbol font that must stay private-use, and a Wingdings \'a7 that must stay U+F0A7. A \pntext bullet written as \'b7 in the Symbol font should come out as "•".

The tests should cover a Word-style bulleted list mixing Symbol, Wingdings and plain text, the font name still read as "Symbol", and the changed skipping expectations. The checking sink should assert that no picture arrives after the document ends and that sizes and scales stay in range.